The print-style window, like the other receipt screens, gets its database connection from a global singleton. If that singleton is missing, the window silently does nothing. The callers should supply the connection so the dependency is visible at the call site and screens can be exercised against a given connection.

Today OpenPrintStyleWindow calls TShareDM1::instance() and returns quietly when it is null. Otherwise it builds PrintStyleWindow from the dereferenced pointer. The window already holds a TShareDM1 reference as m_dm, but designStyle still calls PrintReceipt without it. PrintReceipt probably resolves the singleton again on its own. I want one connection to flow from the caller. So OpenPrintStyleWindow takes a TShareDM1& and passes it straight to the window, and designStyle hands m_dm to PrintReceipt, whose signature gains the dm parameter first. A reference rather than a pointer means the null check and the silent early return go away. That choice moves the responsibility for having a connection onto whoever opens the window.

The same move is happening in the blank-receipt dialog, in ReceiptEntryFrame, and in PrintReceiptsCombined and QueueSmsAfterPrint. The callers of OpenPrintStyleWindow, probably in the main window's menu wiring, still need a look and must pass the connection. A test should open the window and run design against an explicitly supplied TShareDM1. It should confirm that PrintReceipt gets that same object, with no global instance registered at all.